The engine's own small operations (the saturate/wrap overflow flags, the text/binary output flags, and the DSP board's record and play-back) are still registered as hand-filled records built from a template. Other operations now describe themselves. These should be described the same way, so that what they need, their dialog, their realtime behaviour and their display come from one place. The script executor could then gate them like everything else.

Right now registerCoreOperations copies operationTemplate(code) into an OperationRecord for each code. It sets getParams to noParams and execute to setFlagFromCode for the four flag codes. For the two board codes it sets execute to boardExecute and clears prepareOutput, which is never called. Then it calls registerOperation. None of these records says what the operation needs. So the executor's gating, which ORs in a description's flags via describe(code), learns nothing about them.

I'll build an OperationDescription per code and hand it to registerDescribed with std::move, which means including <utility>. The flag operations get DialogKind::Nothing in place of noParams and keep setFlagFromCode. Both board operations get Realtime::Close, boardExecute, and a null prepareOutput. Record alone gets kNeedsBoard and Show::Waveform. Record should be skipped with no board present, and what it captures is a waveform to show. Play-back gets neither from its description. I should check that registerDescribed fills in whatever operationTemplate used to supply. A test should pin down that a record line is skipped when boardPresent is 0, while the flag codes still run and set their flags.